Pressing Escape in the options dialog does nothing today. The only way to dismiss it is the close button on its frame. Escape should close the dialog the same way that button does, without applying anything, as users expect from a dialog.

The COptionsDialog constructor builds the pages and the Apply button, disables Apply, and shows the audio page. Nothing listens for keys at the dialog level, so Escape is ignored unless some focused child happens to handle it. The frame's close button already goes through Close(), and I want Escape to take exactly that path. Then whatever Close() does about pending changes stays the same for both routes. I also avoid writing a custom keyPressEvent override, since the dialog wraps a QWidget through Window() rather than subclassing one. The simplest fit is a QShortcut on Qt::Key_Escape parented to Window(), with activated connected to a lambda that calls Close(). Parenting it to the window means Qt owns it, and its default window context means it fires whichever child has focus. A list widget that consumes Escape itself might still need a look.

The test goes into the existing apply test in the other test file. Right after the Apply-driven restarts, it shows the dialog and sends Escape to Window() with QTest::keyClick. It then checks that the dialog is no longer visible and that the restart count is still 2, so closing with Escape restarts no driver.